The site tree's columns can only be sorted by the text they display, which gives wrong orders. Sizes like "9.00 kb" land after "10.00 kb". Times, element counts, speeds, states and classes are also compared as formatted strings instead of by what they measure. Each cell should carry a value to sort by alongside its text. Numeric columns should order by the real number, URL and Title by their text with case ignored, and empty cells first. The displayed text must stay exactly as it is, because exports and existing views depend on it.

Right now `cellText` is the single source for a site tree cell. It switches on the column and returns a formatted string. `statusText` builds "Starting..." or "N% Completed" for an in-process page and the state's name otherwise. `elementsText` gives the finished count, adding the expected count while the page is in process or aborting. `timeText` gives "download / browse" for a loaded scanned page and the elapsed time while in process. Size, speed and class go through `query::formatSize`, `formatSpeed` and `plainName`. Anything that sorts the list has only these strings, so it can only compare text, and formatted numbers do not order correctly as text.

What I need is a cell that carries both what it shows and what it sorts by. A variant fits this: monostate for an empty cell, `int64_t` for sizes, counts, milliseconds, states and classes, `double` for speed, and `std::string` for URL and Title. I'll put that into the header as a `SiteCell` and a `SiteSortValue`. Then I'll turn each helper into a cell builder, so the value sits next to the text it came from. One option is to parse numbers back out of the text in the sort code. I reject it because parsing "9.00 kb" back into bytes loses precision and spreads formatting knowledge around. Keeping `cellText` as a thin wrapper over `siteCell` means the export code and other callers keep getting identical strings.

The per-column choices need some care. Status sorts by the state value itself, even for in-process pages whose text is a percentage. Elements sort by the finished count in both the loaded and in-process forms. A Time or connection cell sorts by `downloadTime` when loaded and by the clamped elapsed time while in process. The browse half of the text does not take part in the sort. Size sorts by the same clamped value it displays. Class sorts by `pageClass()`. For text columns I'll use a small `textCell` that leaves the sort value as monostate when the text is empty. That way a loaded page's empty title, or an empty URL, counts as empty rather than as the empty string. Every empty return (`{}`) likewise has no sort value. Note that a Ready page's status is not empty, so it sorts by its state number.

For comparing, `compareSortValues` first orders by variant index. That puts empty cells first, then whole numbers, then doubles, then strings. Within one alternative it compares by value, and strings go through `engine::compareIgnoringCase` from AsciiText.h, which needs an include, along with `<utility>` for `std::move`. Mixed int and double never share a column, so comparing by index is enough. The result must be -1, 0 or +1 and antisymmetric.

While I'm in this code I'll rename the `index`/`currentConnection`/`connection` parameters to `connectionIndex` in `connectionColumn`, `siteCell` and the export helpers. The old names are ambiguous next to column indices. The export code that calls `cellText` needs only the rename.

Tests should check several things. For a finished page, every column's `siteCell` text should equal `cellText`, and the sort values should be the real numbers: size as html length plus image size, two elements, the class set via `setAnalysis`, and per-connection download time and `pageSpeed`. For a fresh page, text is empty exactly when the sort value is monostate, and status sorts by the Ready state. A parameterized comparison table should confirm that 9 KB sorts before 10 KB, equal values give 0, doubles compare by value, empty sorts before zero, strings fold case, and each pair reversed gives the negated order.